Each operator factory maps the runtime evaluation variant (Delayed, Eager, Rosi) to a compile-time operator type with its own hand-written switch or if chain. The copies have drifted apart: the binary factory quietly falls back to Delayed for any value it does not recognise. Make all factories, Until included, dispatch the same way from one place, so a new variant cannot be missed or mishandled.

Right now make_until switches over EvaluationVariant and instantiates Until<Y, V> once per case, then throws InternalError("unknown evaluation variant") if no case matches. The unary temporal factory does the same thing against the policy types DelayedVariant, EagerVariant and RosiVariant. The binary one uses an if chain with a silent Delayed default, over DelayedMerge, EagerMerge and RosiWalk. The binary and unary operators are being re-templated on the EvaluationVariant value itself, the same way Until already is. Once that is done, a single for_variant helper in evaluation_variant.hpp can hand a lambda a compile-time tag whose value is the variant. Then every factory shrinks to one make_unique line, with no repeated branches.

I am keeping the explicit return type OperatorPtr<Y> on the lambda so that every branch of the generic lambda returns the same type. The helper has to keep throwing on an unknown value, as this file does now. The binary factory should probably do the same rather than fall back to Delayed, but that depends on how for_variant ends up handling unknown values, so I still need to check it. Tests should check that make_until returns Until<Y, V> with the V that matches the variant it was given, for every Y that is instantiated.